When the turn clock reaches nought, the table tells the player very little. On the player's own turn the status line says only "Please Wait.." and the keyboard focus jumps to the chat box, which interrupts whatever the user was doing. On another seat's turn the status stays "Ann's turn." even though the clock shows zero. The status line should say plainly whose time ran out and that the turn passes shortly, and the focus should stay where the user left it.

At present, when `turntimerTimer` sees the tick expire, it stops the timer, clears `turnseat_` and hides the done button. If `ownTurnMarker_` is set, it also plays "timeup", sets the status to "Please Wait.." and calls `events_.focusChat()`. On another seat's turn it does nothing further, so the stale "Ann's turn." stays. The player can still move until the host's own limit, which is a few seconds more, so a message that only asks them to wait is misleading, and moving focus to chat takes keys away from the board. I'll drop the `focusChat` call and change the own-turn status to "Your time ran out. Your turn passes in a moment." For other seats I need the seat number before `turnseat_` is zeroed, so I'll save it first.

I only rewrite the status when it still reads exactly that seat's name plus "'s turn.", and the seat is within 1..`wire::seatCount`. Another message that has replaced it, such as "No Cards Left, Pot will roll over. Please Wait...", must not be overwritten. The tests should drop the focus checks. They should pin the other-seat text "Ann's time ran out. The turn passes in a moment.", the new own-turn text, and that an own turn ended some other way keeps its "No Cards Left…" status and plays no "timeup". A late tick of a stopped timer should still leave `timeleft` at 0.